On the spectrum plot, the numbered peak markers pile on top of each other when peaks sit close together, so the numbers become unreadable. On a linear frequency axis the plot also always runs up to the highest bin. For a periodic signal with a low fundamental, that leaves the fundamental and its harmonics squeezed into a sliver at the left and most of the width empty. The task has two parts. First, no marker number may ever cover another, and the strongest peaks keep their numbers. Second, a linear axis with a fundamental should show that fundamental and its first ten harmonics. The log axis keeps the full range.

Today SpectrumAxesFor sets highFrequency to the frequency of the last bin, with a floor of one bin width. That applies to both the linear and the log axis. SpectrumRenderer then draws every bin. For each entry in spectrum.peaks it draws a small arrow and the peak's index plus one centred above it. The text's top edge is clamped so it does not rise above axes.top. Nothing checks whether a marker lands on one drawn earlier. When several peaks fall within a text width of each other, their numbers print over each other.

For the span, I cap the linear axis at eleven times the fundamental when spectrum.periodic holds and the fundamental frequency is positive. That covers harmonics up to the tenth, plus a margin so the tenth is not pinned to the frame edge. It is a min against the full range, so a high fundamental never widens the axis past the data. The cap also has a floor of two bin widths, so a fundamental sitting in bin 0 or 1 still gets a usable width. The log axis keeps the whole band, because there the low end is already stretched out. The existing guard that highFrequency exceeds lowFrequency stays after the cap. Once the axis can end below the last bin, the trace loop must stop at the first bin past highFrequency. Peaks beyond it must also be skipped, or they would be drawn outside the frame. I compare with a tiny relative tolerance so that a bin exactly at the limit, set by floating-point arithmetic, is not dropped.

For the overlap, I could shift numbers sideways or stack them, but that breaks the direct link between an arrow and its peak, and it can still collide near the frame. Dropping markers is simpler and honest about what is shown. Peaks arrive strongest first, so the rule is to keep a list of boxes already drawn. Each box covers the arrow and its number, edges included. A new marker whose box touches any kept box is left out. The strongest peak is never left out for touching another, and a weaker one yields to it. The box spans the wider of the arrow's half-tick and the number's width horizontally. Vertically it runs from the clamped text top to the arrow's tip. I compute the text position once and reuse it for drawing, so the box and the drawn text cannot disagree. Overlap counts touching edges, because numbers that abut still read as one.

Peaks keep their original index as their number even when some are skipped. That way a gap in the numbering still matches the readout's peak list. I will probably need a header for std::any_of if it is not already included.

The linear case is the new behaviour worth watching. The spectrum's peaks already exclude anything inside a larger peak's lobe, but at 300 pixels wide, lobes a few bins apart still land within one text width.

The test should build a signal with a strong tone and a tight comb of weaker tones a few bins apart, and render it on both axes. It should check that the linear high frequency equals eleven times the fundamental and that the log one spans to Nyquist. It should check that marker "1" is drawn first. It should check that no two drawn numbers lie closer than a two-digit text width horizontally and a text height vertically.